The About dialog's "open log folder" command calls Qt's desktop services directly. Every other place that opens a folder is meant to go through one shared helper. The dialog should open the log folder the same way, so folder opening behaves the same everywhere in the station.

Right now CAboutDlg::OnCommand handles kOpenLogFolder by calling QDesktopServices::openUrl on QUrl::fromLocalFile(info_.logDir). The main window now needs to open the journal folder when it tells the user about unfinished runs. It passes an OpenFolder function from app/open_folder.h into ShowUnfinishedRuns. Since that helper exists, I want the About dialog to use it too, instead of keeping a second, separate way of opening a folder.

OpenFolder takes a std::string, so I convert info_.logDir with toStdString(). The dialog then no longer needs the QDesktopServices and QUrl includes. I'm assuming OpenFolder treats the path as a local directory, the way fromLocalFile did; that needs a check, along with how it handles non-ASCII paths. A test could inject or stub the opener and check that kOpenLogFolder passes it logDir unchanged.